Table headers written as comments in other styles, such as "% t x" or "// t x", are not recognised today: only a leading '#' is dropped, and only for headers set apart by spaces. Any of '#', '%' or "//" should be dropped from every header, so the columns still get their names.

Today, LocateTable splits the header the same way as the first sample row. It only drops a leading '#' when the header is set apart by spaces, and it keeps a bracketed unit together with its name. A '%' or "//" mark is therefore left in the first column name, which probably spoils matching that name as time or position. I want the comment mark stripped whatever the separator is, and the accepted marks listed in the contract.

I also want to describe the blank-separated case as conditional: names are split at blanks only when that gives the row's column count, and a bracketed unit still stays with its name. The refusal for a space-set header whose names do not match the columns stays as it is. Tests should cover each of the three marks with both a comma separator and a space separator, a unit such as "x (m)", and the mismatch refusal.